The end-to-end session test only runs against the driver library link. We now also talk to the adapter over a serial port. A whole session should be proven to end with the written settings on the servo for every link we support, not just one.

Today the whole-session test is a plain fixture test on WindowTest. It sets the servo id, writes a settings file to a temp path and ends by checking that the simulator is closed and the position timer is cleared. It never exercises any link but the default one. The other window suites are moving to a parameterised LinkedWindowTest, and the adapter suites to a parameterised LinkedAdapterTest. I'll make this test a parameterised test on that fixture too and instantiate it over AllLinks(), naming each instance with LinkName. That way the same session runs once per link and a serial-only regression shows up by name.

A simple alias, EndToEndTest for LinkedWindowTest, is enough because this test needs no extra setup. The body should hold for both links unchanged. It injects no driver-entry failures, which the serial port cannot have on its own. Still, I should check that the final expectations about sim_is_open and positionTimer hold on the serial link.